Work queued to run once the event loop is idle runs outside the platform's dispatch today. When such a call fails, the failure escapes into whichever loop is running, so it can end a window's modal show instead of reaching the error box. Queued work should fail the same way a click does.

Right now the backend function RunWhenIdle is the thing the platform calls to defer work. On Qt it hands the callable to QMetaObject::invokeMethod on the application instance with a queued connection. On Win32 it goes through g_idleWindow. Nothing wraps the call in the dispatch, so an exception thrown there surfaces inside Qt's or Windows' loop. I want the platform-facing RunWhenIdle to live in platform/Dispatch.h and run each call inside the dispatch. The backend half becomes PostWhenIdle, which only queues the call on the toolkit's own queue, and the header comment says so. On Qt I route it through PostToEventLoop from the Qt Delivery header rather than a raw invokeMethod, probably so every Qt posting goes through one helper.

Both backends keep returning false and queuing nothing when the toolkit isn't up: no QCoreApplication instance on Qt, no g_idleWindow on Win32. I still need to find every caller of the old name and move it to the Dispatch.h wrapper. In the same spirit, button clicks go through Clicked() and the Win32 page switch runs inside Dispatch. A test should check two things. A queued call that throws should reach the error box and leave a modal show running. Posting before startup should return false.